The program cannot be started from an irc:// or ircs:// link. Opening such a link should put its server into the frame's server box and join its room once the login to that server succeeds. A login to a different server should leave the room waiting, so that users can go straight from a link into the room.

Today the frame header declares SetCurrentNick without override, even though CurrentNick is an override. The frame also gives no public notice that a login has finished. Startup code that wants to act after a login, such as joining a link's room, has nothing to hook onto. It should not poll or reach into the login dialog. Adding a LoggedIn signal to TMainForm is the simplest option. Startup can connect to it, check that the connected host matches the link's host (ignoring letter case), then disconnect and open the room window. If the host does not match, it keeps waiting for a later login. I'm also marking SetCurrentNick as override so it lines up with its base declaration.

The signal has to be emitted only after the reader is running and the account's lists are loaded. Otherwise, opening the room could race the login. I still need to check where in the login path that point is. A test should log in against a scripted server with a link on the command line and confirm the room window opens only after that login.